Grids and games can't be written to XML yet, because cells have no XML form. A terminal cell needs to be written with its digit and its position. The position has to follow the exact layout of the existing grid files, so that saved grids and campaign games can be read back and compared byte for byte.

Today this file only offers coordonnees_egales and the case_simple methods. Nothing turns a coordonnees into a pugi node. The terminal cell needs that to serialise its position, and so do grids and paths. Writing x and y inline at each call site would spread the format across several places. I prefer one free function next to coordonnees_egales. It appends a child element named "coordonnees" under the given parent, writes x and y through fichier_xml_pkg::ecrire_entier, and returns the new node so callers can keep building.

I include fichier_xml_pkg.hpp here, and the header needs a declaration that exposes pugi::xml_node. The number formatting is left to ecrire_entier. The sample file in the test has values like " 1" with a leading space, so that helper probably produces exactly that. The test should check that an example grid prints exactly the expected text and reads back equal.